The command-line tool cannot work with Ethernet adapters at all. Anyone scripting or testing without the window has no way to see the saved adapter list, add or remove an entry, search the network for adapters, or change an adapter's DHCP/fixed-IP and port settings. Add an `adapters` command with `list`, `add`, `remove`, `search` and `setup` subcommands. It should work without first opening a sensor bus, and it should be described in the built-in help like every other command.

The command table, `Commands`, is a fixed-size std::array of 22 entries. Each entry holds a name, a usage line and a description, and `findCommand`, `isCommand` and `commandHelp` all read from it. The new entry has to go into this table and the array size has to rise to 23, or the initializer won't compile. I'll put it after factory-reset. The usage runs over two lines, so I indent the second line to sit under the first. The description has to pin down what a list line contains: position, address, TCP port, local address and how the adapter was found, separated by TAB like search's output. It should also say where the search sends its query: from every local IPv4 address unless --local is given, and to 255.255.255.255 unless --target is given.

`commandNeedsBus` currently exempts only log-to-csv and diff-config. Adapter work touches the adapter list in the data folder and the network, not the sensor bus, so `adapters` joins the exemptions. Otherwise a run with no serial port would fail before the subcommand even starts. The subcommand handling itself lives elsewhere and still needs a look, along with how it reaches the adapter database. Tests should check three things: `isCommand("adapters")` is true, `commandNeedsBus("adapters")` is false while ordinary commands still need a bus, and `commandHelp("adapters")` returns the usage and description.